The command-line `export` only takes a song text and writes a single kind of output, and its usage line says just that. Users want to export a song text or a karaoke file to MIDI, LRC, enhanced LRC, WebVTT or UltraStar, pick the output file, and optionally include audio with the voice muted. The help should show all of this.

The command table in AllCommands maps each subcommand name to a usage string and a handler. Today the `export` entry reads "SONG.stf [--track N] [--strict]". That is the text users see, so it will be wrong once RunExport accepts more. Export is growing to take either a song text or a .kar file. It also gains --format with midi, lrc, elrc, vtt and ultrastar, --output to name the file, and --audio with an optional --mute-voice. The usage string has to list all of that, with --mute-voice nested inside the --audio brackets because it only makes sense with it. The string is long, so I split it across adjacent literals and keep the table's one-entry-per-command shape rather than making a separate help path.

RunExport itself, and the option parsing behind these flags, still need checking against this text so they agree. Writing output files through the new StagedFile/SaveFileSafely probably fits --output, which keeps a partly written file from replacing the target. A test should pin the usage text and check that each format and file type is accepted.